The bucket for a text is worked out in two places, the constructor of PermanentTexts and the lookup, and each spells out its own empty-text handling. If these ever disagree, stored texts land in buckets that lookup never searches. There should be a single definition of the bucket rule, used by both.

Right now bucketOf takes a length, a first character and a last character, and each caller builds those arguments itself. The constructor checks text.isEmpty() and passes zeros for an empty text. find passes the length and uses it to choose 0 or front()/back(). The two paths agree today, but only because two pieces of code happen to match. Once the empty-text rule or the choice of characters changes in one place and not the other, texts can go into buckets that find never visits. Nothing would crash; find would just return -1.

I'll make bucketOf a template over the text type. It reads size, front and back itself and handles the empty case internally. The constructor then passes QStringView(text), and find passes whatever Text it is given. The hashing formula itself stays exactly the same. The other Text types used with find still need checking for isEmpty, front, back and size. A test should show that the empty string and single-character strings are found again, and so are texts that share a length and end characters.